Today the tool only accepts a container file or a plain directory holding vellum.md. A folder produced by unpack is treated as an ordinary directory, so it cannot be opened or loaded directly. Users want to point the tool at an unpacked folder and have it act on the container that folder builds into, without repacking it by hand first.

At present, FindSource treats any directory as a source holding vellum.md and sets the shown path to path + "/vellum.md". StartAndLoad opens a regular file as a container through TContainerDir::Make and otherwise uses the path as a plain directory. An unpacked folder is a directory, so it lands on the vellum.md branch, which is wrong for it. I check IsUnpackedFolder before the directory test in FindSource and before the regular-file test in StartAndLoad. FindSource leaves directory and file empty, keeps the given path as the shown name, and fills File from FolderAsContainer, a new helper beside BuildFolder. StartAndLoad reuses FindSource and then runs container.Make on the built file, showing the folder path.

I build into a temporary file rather than teach the loader to read folders natively, because BuildFolder already defines the folder-to-container mapping. The helper's contract says it rebuilds only when a file in the folder changed and removes the file when the tool ends. That helper is still to write. Build errors flow into error with file and line. Tests should pin that a folder and its built container load the same, and that a build error surfaces.